The fault test for a pulled cable in the command-line recorder checks that waiting for the meter is cheap. It sleeps for three seconds and asserts the process used less than half a second of processor time, read from /proc. That assertion depends on the machine: on a loaded or slow build host it can fail when nothing is wrong. It also ties a behaviour test to a performance figure. The test should check only behaviour: while the meter is gone, the recording keeps writing "NO COM" samples through more than one port reopen. Processor cost belongs in the benchmark.

Today cablePulledAndPluggedInAgain waits until the file shows "NO COM". It then calls cpuSecondsOf on the recorder's pid, which parses fields 14 and 15 of /proc/pid/stat and divides by the clock ticks. It sleeps three seconds with QTest::qWait and asserts that the difference is below 0.5. It also asserts that the first reading was not -1. This bound on processor time is a timing measure hidden inside a functional test, and a noisy host can break it. The fixed three-second sleep also proves nothing about whether samples go on. The comment above the test claims "the program sleeps meanwhile", which the test cannot really show.

I will drop the processor check entirely and remove cpuSecondsOf, since nothing else in this file uses it. In its place I will wait for the file to grow by at least four lines past linesBefore, using recording.waitForLines. The port is reopened once every eleven silent ticks, 2.4 s, so four more lines should span more than one reopen while the samples keep coming. This is a condition-based wait instead of a fixed sleep. The check that the process is still Running stays. I will rewrite the header comment to say the outage is recorded sample after sample, and to point processor cost to bench_faults.

The live window test does the same thing with cpuSeconds. It should move the same way and count failed linkReopened results instead. The includes that only served /proc parsing and sysconf probably become unused and need a look. The test should pin down four things: "NO COM" appears, lines keep growing while the meter is away, the process stays running, and readings resume in the same file once the meter is back.